Opening a file search over a folder with very many entries takes far more memory than the listing needs. For a moment it holds every name twice over, and alongside it a capitalised listing key for each name, even though most names are plain ASCII. On a device with little memory, a big folder can make the open fail or push other work out. I want a search to open with much less peak memory while reporting exactly the same entries, in exactly the same order, with the same tie-breaking for names that differ only in case.

Right now `Open` collects each matching entry into a local `names` buffer (a kind byte, the host name, a NUL) and records where it begins in `starts`. At the same time it builds a UTF-8 listing key for every entry in `keys`, with its offset in `keyStarts`. It then sorts a separate index vector `order` by key, breaking ties on the raw name bytes. Finally it copies every entry again, in sorted order, into `s->entries`. So while sorting it holds a key for every name and three offset vectors, and then it holds the names twice over. `ReportNext` then walks `s->entries` one entry after another by skipping past each NUL.

Most of that is avoidable. The names can be written straight into `s->entries`, and their start offsets into a new `s->order` member. Sorting those offsets in place replaces both the index vector and the reordering copy. `ReportNext` then reads `s->entries[s->order[s->next]]` for the kind and the name after it, and `next` becomes an index into `order` rather than a byte offset. The 32-bit offsets cost a few bytes a name, which is far less than a second copy of the names.

The keys are the other large cost. For a name that is all ASCII, the listing key should just be the name in capitals, so I don't need to store it: the comparator can uppercase a to z byte by byte as it goes. I still need to confirm that `ce::text::ListingKey` really maps ASCII that way and nothing more, since the order depends on it. For the other names I keep the UTF-8 key in `keys` and record a (start, key offset) pair in `keyOf`. The pairs are pushed as starts grow, so `keyOf` is already sorted by start, and `std::lower_bound` finds a name's key. A miss means the name is ASCII and its own bytes serve as the key. I considered a side vector holding a key offset for every entry, but that gives back part of the saving on folders that are mostly ASCII.

The comparator has to keep the old results exactly. It compares the two keys as unsigned bytes, uppercasing only on the ASCII side. The UTF-8 of an ASCII character in a stored key is that same capital byte, so mixed ASCII and non-ASCII pairs should order as the full keys did. If one key is a prefix of the other, the shorter comes first, which is what `std::string_view` comparison did before. Equal keys fall back to comparing the names' raw bytes, as before. A host name can't hold a NUL, so `c_str()` plus the offset reads exactly one name. Since `_` isn't a lowercase letter it stays as it is, and so still sorts after the capitals.

After sorting I call `shrink_to_fit` on the entries and the offsets, so a search kept open doesn't hold on to the growth slack. The local `keys` and `keyOf` go away when `Open` returns. The comments on the `Search` members and in `Open` need rewording to say what each buffer now holds. Anything else that reads `entries` or `next` directly would need a look, though probably only `ReportNext` does.

A test should list a folder that mixes ASCII names, names with non-ASCII characters, names with `_`, a name that is a prefix of another, and names that differ only in case. It should check that the reported order matches the order the old code produced. It should also check that a single-entry folder works, that an empty match still gives ERROR_FILE_NOT_FOUND, and that links that lead nowhere are still skipped without breaking how the search moves on to the next entry.